The option table in the command-line parser uses a type name, OptionSpec, and a local variable, spec, that read as if they describe a specification. What they actually hold is the list of options the tool recognises and the one matched for the current argument. I want these renamed so the parsing loop reads plainly, with no change in how arguments are accepted or rejected.

Today parseOptions splits each argument at the first '=' and looks the name up in kOptions with std::find_if. If the name is not found, it throws UsageError. If an attached value is given to an option that takes none, it also throws UsageError. An option that takes a value but has none attached consumes the next argv entry, or throws UsageError when there is none. Finally it calls the entry's apply function. The logic is fine. The problem is that the element type is called OptionSpec and the lookup result is called spec, while the lambda parameter is already called known. The code mixes "spec" and "known" for the same idea. I'll rename the struct to KnownOption and the iterator to option. That matches the lambda's wording and describes a table of recognised options. I'm not restructuring the table, for example into a map, because that would change more than naming.

This is purely a rename, so no behaviour changes. The find_if call gets rewrapped to fit the longer lambda parameter type. I still need to search the rest of the project for any other use of OptionSpec. Existing parser tests covering unknown options, values on flags, and a missing trailing value should pass unchanged.